Editors that open whole dialogs (a database copy dialog, an input dialog and similar ones) call exec() on them directly. Under test, that starts a modal loop that waits for a user, so these code paths can't be exercised. The dialog test hook already answers message boxes, input boxes and file choices. It should also let a test take over a full dialog: fill in its fields, press its buttons, and have the dialog's accept or reject outcome flow back to the editor. If no such answer is queued, the dialog should count as cancelled, never as hanging.

ScopedDialogAnswers today keeps two queues. The first holds answers for questions. The second holds choices for input boxes and file pickers. When a choice is wanted and the queue is empty, the request is cancelled, and notices are only recorded. Full QDialog instances are outside the hook, so any editor code that runs one calls exec() and blocks. The main-menu club actions are being wired up now, and they probably reach dialogs such as the database copy dialog, so they need a path that tests can drive.

I plan to add a third queue that holds drivers, each of type std::function<void(QDialog&)>, plus a free function RunModalDialog that editors call in place of exec(). When no hook is active, it does what it does now and returns exec() == Accepted. When a hook is active, it takes the next driver. If there is none, it returns false right away and never shows the dialog. That matches the rule that an empty choice queue means cancel. If there is a driver, the function sets the result to Rejected first, so a driver that never presses a button still reads as a cancel. It then shows the dialog without a loop so that widgets get laid out and can be reached, runs the driver, reads result(), and hides the dialog. I chose a callback over queueing results because many dialogs only copy their field values out in accept(), so the test has to work the real widgets.

The header forward-declares QDialog so that callers do not pull in widget headers. Tests should cover four cases: with no driver, the dialog is rejected; a driver that calls accept() yields true; drivers are consumed in FIFO order; and a driver that does nothing leaves the dialog rejected.